The parallel scan tests check that several threads produce the same tree as one thread does, but they never check the binary export those threads write. A parallel scan could write a wrong, duplicated or misplaced item in the export and nothing would catch it. The tests should also show that a parallel scan writes the same export as a single-threaded one.

The test support header can already turn JSON into binary export bytes through binaryExportOfJson, but nothing in it reads an export back into a form a test can compare. Comparing raw bytes between a one-thread scan and a parallel scan probably fails even when both are correct, because threads may write folders in a different order and at different offsets. So I want a helper that reads the bytes with TMBinaryExportReader and returns a std::map from path to TMBinaryItem. A map keyed by the path from the root (the root's name, then "/name" for each level) ignores layout and keeps only what matters. Two such maps can then be compared directly, provided TMBinaryItem supports equality, which I still need to check.

The walk uses an explicit stack rather than recursion, so deep trees are not a problem. It reads the root, and for each folder it calls entriesOf on item.sub. If the reader or root fails to load, or entriesOf fails, it reports with ADD_FAILURE instead of asserting, so the helper can still return a partial map. Two items landing on the same path are also reported, because that is exactly the duplicate a racing writer might produce. On the test side, scanToEnd has to accept an observer, and the parallel test needs to count its threads so it can show that the export really came from several writers.